When a new report arrives, the ticker slides the old text up and the new text in, and this slide is slow and stutters. Each step of the slide costs far more work than simply moving two pieces of text should. The slide should run smoothly, with each step doing little more than shifting what is already drawn. This matters most for long report lines.

Today every tick of the slide moves the display and staging labels and then, on all but the last tick, calls updateShape(). That probably rebuilds the window mask from each label's text region every time. TickerLabel::refit also builds its region by rendering the widget and converting its alpha mask, and the label paints itself afresh through QLabel on every repaint. None of this changes during a slide, because the two captions stay fixed and only their positions move. So I compute the union of the display and staging text regions once, in the display label's coordinates, with staging offset by the display height. I store it in m_slideShape. On each step I translate it to display->pos(), add the handle's bounding rect at its position, clip to rect() and call setMask.

The cache has to be cleared when the slide ends and when showReport changes the staging caption. If it were not cleared in showReport, a slide already under way would keep the old text's shape. In the label, I render the text once per refit into an image at the device pixel ratio, paint from it, and derive the region from a 1.0-ratio render. A test should check that the mask matches updateShape's result at each step, and that it is correct again after a caption changes mid-slide.